The movie play engine declares ReadProperties and WriteProperties for its persisted "Repeat" (default True) and "Speed" (default 1.0) properties, but it does not take part in the forms property-bag persistence the way other components do. A host cannot save and restore it with the rest of a form. What is wanted: saving should store only values that differ from the defaults, so a fresh engine writes nothing. Loading should restore the values without reporting a change. A stored speed that is not finite and positive should load as the default rather than leave the engine unusable.

Today setSpeed checks that the speed is finite and positive, stores it, emits propertyChanged("Speed") and, if playing, rescales the running run. The header declares ReadProperties and WriteProperties against an ql::PropertyBag that is only forward-declared. The class is exported through its own visibility macro and is not a forms persistent component. I want the engine to implement forms::PersistentProperties with readProperties and writeProperties, using the bag's readBool/readDouble and default-aware writeProperty. That keeps default values out of the stored file.

Loading must not emit propertyChanged, yet the speed still has to go through the rescale logic when playing. So I split setSpeed. A private applySpeed does the store-and-rescale, and setSpeed validates, calls it and then emits. readProperties assigns m_repeat directly and calls applySpeed. I pull the finite-and-positive check into a small validSpeed helper so setSpeed and readProperties use the same rule. An invalid stored speed falls back to kDefaultSpeed instead of being rejected. The header moves to the shared export macro and includes the forms property-bag header.

The test should pin four things. A new engine writes no names. Speed 0.25 with Repeat off round-trips through an ini bag into a fresh engine, and that load fires no propertyChanged. Setting both back to their defaults and writing again removes both names from the bag. For stored speeds of "0", "-2", "nan", "inf" and unparseable text, starting from speed 3, reading leaves the speed at 1.0.